After the vault file is written, checking it holds the intended bytes reads the whole file back into memory, next to the bytes that were just written. The vault can be large, so peak memory doubles exactly when it is biggest. Separately, the check of whether the vault already holds given bytes ignores the vault size limit that ordinary reads enforce. The check should compare the file against the expected bytes without a second full copy, and oversized files should be refused the same way a bounded read refuses them.

Today verify_vault calls read_back, which returns the entire file as cord::Bytes. It then compares that buffer with the bytes that were just written using std::equal. Both buffers are the size of the vault. When the vault needs decoding, check_vault_file runs on the read-back copy. vault_file_holds already calls file_holds, which compares piece by piece, but it calls it without any limit. So a file larger than kMaxVaultFileBytes is not refused there, even though read_vault_bytes does refuse it.

I'm changing read_back to take the expected bytes and return a bool, backed by file_holds with a max. file_holds gains a max parameter, enforced in open_regular_file before anything is read, with the same error that read_file_bounded gives. verify_vault then only needs the bool. For the decode check I can pass the original `bytes` to check_vault_file: if the file holds exactly those bytes, decoding them is the same as decoding what is on disk. Then std::algorithm is no longer needed here. vault_file_holds passes kMaxVaultFileBytes so it refuses what a read would refuse. The injected ReadBack fault still fires before the comparison, so fault tests keep working. Other callers of read_back and file_holds need a look; the transaction hashing code probably wants the same in-place comparison.

Tests should pin down that file_holds on an oversized file fails with the same kind and text as read_file_bounded. A fuzz check that check_vault_file accepts exactly what decode_vault accepts, with the same error, backs the claim that checking `bytes` is equivalent.